The CutPasteAndUndo editing test builds the movie it pastes in by running ffmpeg to write a tone fixture, then opening that file. This ties a pure editing test to an external tool and to file I/O. The test should instead build a small in-memory movie with a mono 16-bit sound track, so it checks only the paste behaviour and no longer depends on ffmpeg.

Right now the paste check gets its source movie through mt::openMovie on vt_test::fixture("mv_tone.mov", …), with pcm_s16le audio at one second. What the assertions actually care about is small. Pasting at 600 with a zero-length selection should give two tracks and a duration of 1200, and the result should report an audio track through GetMovieIndTrackType with AudioMediaCharacteristic. Nothing in that depends on how ffmpeg muxes a file. Fixture reading already has its own test, ReadsWhatFfmpegWrites, so it makes sense to keep the ffmpeg coverage there.

I'll build the movie by hand. NewMovie(0) gives the movie, NewMovieTrack adds a track at kFullVolume, and NewTrackMedia creates SoundMediaType media with a time scale of 8000. The sample description is a cleared SoundDescription handle set to 'twos', one channel and 16 bits. AddMediaSample gets 16000 zeroed bytes as 8000 samples with a duration of 1 each, and I'll assert that it returns noErr. InsertMediaIntoTrack then places 8000 units at rate fixed1, which is one second. At the end I dispose the description and PCM handles along with the movies.

The expected 1200 probably relies on the pasted second being scaled into the movie's own time scale, so I'll keep that assertion exactly as it is.